When the ping dialog proposes an address from the configuration file that is longer than the field's 15-character limit, the field cuts it short, and the cut text can read as a different, valid address that then gets pinged. The proposal should appear whole.

In showEvent, a proposal from Ping_Proposed_Address goes straight into Edit1 with setText. The field holds a 15-character limit meant for typing, and setText truncates to the line edit's maxLength. A file value such as "127.000.000.0100" therefore becomes "127.000.000.010", which reads as 127.0.0.10. The user sees a plausible address and may ping a host nobody proposed. Dropping the limit would give up its use for typing. Trimming or normalising the proposal would mean guessing at a malformed file. Instead I set the limit, just before setText, to the larger of 15 and the proposal's length, so the text stands whole. The ping path then gets to judge it, and it probably rejects it already.

The dialog is shown again and again, so a raised limit must not linger. Recomputing it on every show with std::max brings it back to 15 once the proposal is short. While a long proposal is in the field, typing may reach that length, which is harmless. The error branch leaves the limit as it was. A test should load the long proposal and expect the full text. Pinging it should raise an error box and never run the ping program. It should then rewrite the file with "127.0.0.1", reshow the dialog, and check both the text and a limit of 15.